Automatic track splitting finds only gap boundaries. When it finds none, the user cannot tell why: the recording may be too short, hold only groove noise, or have too few gaps for the number of tracks asked for. It also does not report where the music starts and ends, so lead-in and run-out end up in the files. The exported interface should give the whole side analysis, with a reason when no tracks can be suggested.

Today the exported interface offers only Cartova_FindTrackGaps. It returns a bare list of boundaries, and an empty list says nothing about the cause. The record tool uses it for --tracks auto. I want an entry point that takes the gap setting plus a track count (0 means decide by gap depth and length, N means the N − 1 most gap-like places). It should return a finding with the needle and music times, boundaries with strengths, the number of candidate places, and a problem code. It needs its own release function, and a copy helper that turns the engine's side analysis into the C struct. Both gap functions build their parameters from the setting in the same way, so I'll move that into one helper instead of duplicating it.

The exported-interface test should pin the contract the same way it does for FindTrackGaps. While recording, the call returns TkErrorInvalidState and leaves the out pointer null. After stopping, a null out pointer gives TkErrorInvalidArgument. The zero-minimum-gap setting the test already uses for the gap call must also be rejected here. Asking this short test recording for 4 tracks should succeed with count 0 and some problem other than TkSideProblemNone, and the finding must then be released.